The modified-UTF-8 conversion file is hard to follow. It has no header comment saying what it converts or why it exists. Its file-scope constants and private member use names that look like locals. I want it tidied to match the house conventions of its sibling files: a one-line purpose comment at the top, a k prefix on constants and a trailing underscore on members. Behaviour must not change.

Today the file converts module text, which is standard UTF-8, into the modified UTF-8 that NewStringUTF accepts. It does this without saying so anywhere. The two byte constants, the three-byte replacement character and the two-byte encoded NUL, are named replacement and modifiedNul. The Write helper keeps its cursor in a member called out, which looks the same as a parameter or local at the point of use. In convert, a bare replacement or modifiedNul passed to the sink reads like a local variable. The registry files next to this one are getting one-line purpose comments too, so this file should get the same kind of opening line.

The fix is a naming and comment pass only. I add the purpose comment above the include. I rename the constants to kReplacement and kModifiedNul and the member to out_, then update every use in convert and in Write::operator(). Both constants live in the anonymous namespace, so nothing outside the file can refer to them. I still need to check that the remaining parts of this file have no leftover uses of the old names, or the build will catch them. The byte values, the C0 80 handling and the decode path stay exactly as they are. No new test is needed, and the existing conversion tests should pass unchanged, which confirms the output bytes are identical.